The paired bootstrap cannot resample the lift (difference of means over the mean of the second sample). Each resampled pair's second value has to follow the drawn differences, but the resample counter keeps only counts or values, not which pairs were drawn. We want lift intervals for paired samples too.

The counter draws in two ways. When counted_ holds, a draw lands on a rank of sorted() and only the counts in below_ remain. Otherwise numeric::resample fills resample_ with values, and the positions are thrown away. So the counter can give the mean of the drawn differences, but not the mean of any value that goes with each pair. I will keep the drawn positions in drawn_, drawing them one at a time with numeric::draw_position, the same way numeric::resample draws. Then companion_mean can weight by_rank by the count differences when counted, or index by_position through drawn_ when not. That is cheaper than rebuilding resample order for every replicate.

To build by_rank, the caller needs positions_by_rank, which maps each rank to a position in x. When by_rank_ is set, a stable sort of indices by x_ works, since any order among ties gives the same sorted sample. When it is not, I invert the order_ entries' ranks. The result is empty when the sample is not counted.

The test should check that a companion of 3v+1 averages to 3·mean+1 in both the counted and the uncounted case. The uncounted case uses a −0 at n=9. The test should also check that by_rank is empty exactly when the counter is not counted.